The wait helper in the idle CPU benchmark tool keeps an elapsed timer by hand, which takes more code than the job needs. I want the polling wait rewritten more compactly around a deadline, with the same behaviour: poll every 50 ms and return false once the limit runs out.

WaitFor today starts a QElapsedTimer, then loops while done() is false. Each pass returns false if elapsed() exceeds maxMs, and otherwise sleeps 50 ms with QThread::msleep. It returns true once done() holds. The timing logic is correct. It is just spelled out by hand. QDeadlineTimer states the intent directly: build it from maxMs and ask hasExpired(). That also fits the loop into a single for statement, with the deadline as the init, !done() as the condition and the msleep as the step. I will swap the QElapsedTimer include for QDeadlineTimer. Nothing else in the file should need that timer, but I still need to check.

The order of done() and the expiry check stays the same. A caller whose condition already holds gets true at once, and a deadline is checked only after a failed poll. One boundary point: QDeadlineTimer's expiry and the old elapsed() > maxMs comparison may not match exactly at the edge. With 50 ms sleeps that makes at most one extra poll, which is fine for a benchmark. A negative maxMs would mean "forever" for QDeadlineTimer, so I need to check what callers pass. A test, if any, should confirm that true comes back when done() turns true, and false comes back after about maxMs when it never does.